The MPT1327 fuzz harness only reads one option byte, so the fuzzer can't drive what the user does on the call grid, such as following a call or clearing one. Fuzzing should reach those user-action paths, and there should be seeds that already exercise them.

Today `Packed` builds each seed as a single options byte followed by the packed bits, with the first bit in the top bit. The harness, described in Mpt1327Harness.h, probably needs a second leading byte that encodes a grid action, such as first call or clear, with a parameter. So every seed has to carry that extra byte or it will be misparsed. I'm adding a `user` argument to `Packed` that defaults to 0. Existing seeds then gain a zero second byte without edits, which presumably means "no action". I prefer this to a separate helper, because the layout stays defined in one place.

I'm adding two seeds. "followed" uses `GridAction::Byte(GridAction::FirstCall, 3)` on a busy channel. "cleared" uses `GridAction::Byte(GridAction::Clear, 4)` with settled | 0x01. I still need to check that the harness header documents the two-byte prefix and that `GridAction::Byte` keeps 3 and 4 in range. A test should confirm that each seed starts with both option bytes and that the zero default decodes as no action.